The emulator front end has no way to save the running machine's state or to restore it later. Users want to save and load state to a file through a dialog, plus two quick-save/quick-load slots. That way they can resume a program or retry a hard section without restarting.

Today the FrontEnd class owns a Machine, ProgramCommands for opening programs, Compatibility, and the trace and inspector pieces. RunCommand routes menu ids, but nothing snapshots or restores a machine. I'll add a separate StateCommands member, built from machine_ and window_ the same way programs_ is. That keeps file dialogs and slot handling out of FrontEnd, and it avoids growing ProgramCommands, which is about loading programs, not machine state. It reuses programs_.DialogFolder() so the save and load dialogs open where programs live, and it keys states by ProgramSha1. That should stop a state from being applied to the wrong program, though the exact check still needs a look.

Loading a state is more than copying memory, because the UI has to catch up. I'll add ShowLoadedState to FrontEnd. It shows the compatibility rules, sets the Run/Stop checks from machine_.Running, clears breakpointStop_, re-lays out the window in case the resolution changed, and refreshes. It runs only when a load succeeds, so a cancelled or failed load leaves the UI untouched. Quick saves show a caption naming the slot, and the quick-slot menu ids map to slot 1 or 2. Tests should check that the run/stop checks and the layout match the loaded state, and that the two quick slots stay independent.